Changing scale makes the program decode the large per-scale artwork PNGs again each time. The tileset and backgrounds at 3x and 4x are big, so this is slow, and it happens even when the same pictures were made in an earlier run. The maintainer wants pictures made from artwork to be kept between runs and read back in place from a file mapped into memory, without copying them up front. Such a picture must behave like any other: it can be compared and copied, and drawing into it or a copy never changes the kept file.

Today a Picture keeps its pixels only in a shared_ptr to a Pixels vector. Copies share that buffer. The non-const pixels() calls Own() when the buffer is shared, so a copy is made only on the first write. The const pixels() returns a reference to the vector, or to a static empty NoPixels() when there is none. Equality compares those vectors. This means every picture must own a std::vector. Pixels that sit in a mapped file would have to be copied into a vector before they could be used, and that copy costs much of what keeping them was meant to save.

My plan is to add a second source of pixels: a shared_ptr<const uint32_t> called viewed_, created through a static Picture::Viewing(width, height, pixels). The const accessors read through a private data() that prefers viewed_, then the owned vector, then nullptr. The const pixels() then cannot return a vector reference anymore, so it returns a std::span<const uint32_t> of width × height, and NoPixels() is no longer needed. Equality becomes std::equal over the two spans. SharesPixelsWith also has to count two pictures as sharing when they view the same pointer. I prefer this to giving the mapping a custom allocator inside Pixels: the shared_ptr's deleter keeps the mapping alive, and the existing copy-on-write path needs only one extra branch.

Writes must never reach the viewed memory. Every mutable route except Resize already goes through the non-const pixels() and Own(). So Own() copies width × height elements from viewed_ into a fresh vector and drops the view. Resize also has to reset viewed_, or data() would keep preferring the stale view. Viewing with a zero size or a null pointer gives an empty picture. Callers that took a const vector reference from pixels() probably need a look; the benchmark's .data() call is made on a non-const picture, so it still gets the vector.

The copy-on-write test should run each kind of write on the original and on the copy, both for an owned picture and for a viewed one. For each case it should check the following: a viewed picture equals an owned one with the same pixels, copies share before the write, they stop sharing after it, the untouched side keeps its pixels, and the memory being viewed is never changed.